Shell completion only ever lists whole words: the commands, or a command's options and keys. It ignores what has been typed so far and where the cursor is. So it never completes a profile or another file name, an option's value, or a setting's value such as a choice. It also keeps offering keys that are already on the line. Completion should understand the line up to the current word: offer only matching candidates, complete values where there are any, and let the shell complete file and profile names with proper quoting.

Today `completions` takes the words after the program name and returns a fixed set. With no words it returns every command name plus `--help` and `--version`. Otherwise it looks up the first word as a command and returns its `optionNames()`. For `set` it adds every `settingNames()` entry with a trailing `=`, and for `join` it adds a hard-coded baud, parity, flow and auth list. It never looks at the word being typed or at what came before it, so it cannot tell that the cursor sits after `--output`, inside `parity=`, or where a profile is expected. That is the root of the problem: the function has no notion of position.

I want a richer protocol without breaking the old one, so I am keeping the old behaviour under a new name, `followingWords`. I switch to the new mode only when the first word is `--`. In that mode the last word is the one being typed, and each returned line is a whole candidate already filtered by prefix. I considered listing file names myself but decided against it. The shell knows the file system, globbing and quoting far better. So for a file I return a marker line, a tab-prefixed "files" or "profiles", followed by a line with whatever precedes the file name inside the word (empty, `@`, `key=@`, `--log=`). The shell scripts then have to learn both the `--` call and these two-line answers. That work is elsewhere and still needs doing.

To parse the line I skip leading options to find the command, and handle `help` by offering command names for its one argument. Then I walk the remaining words, tracking an option still waiting for its value. Only options with a non-empty `valueName()` consume the next word. That set also has to include the shared log and password-file options, gated by `keepsAuditLog` and `takesPassword`. A bare `-` counts as a positional, not an option, because a secret can be typed after `-`. An option spelled `-x`, `--name` or `-name` is matched against `names()`. An inline `--opt=value` is split at the `=` so the value completes with the right prefix. A `FILE` value goes to the shell. A value name starting with `@` is a secret: either `@FILE`, handed to the shell, or `-`. Numbers and free names get nothing.

For positionals, a `ProfileCommand` expects its profile first, so I return the profiles marker when no positional has been given. Adapters are not offered, because finding them would need a search. After that, `set` and `join` offer their keys. I am replacing the string list with `SettingKey` values through `keysOf`, using `allSettingKeys` and `descriptorOf`. That way the names, secrecy and choices all come from the setting descriptor and nothing is duplicated by hand. A word with `=` is split and checked with `findSetting`; a key the command does not accept yields nothing. Secret settings behave like secret options, and others offer their `choices`. Keys already assigned on the line are left out.

This relies on the settings code exposing `SettingDescriptor` with `name`, `secret` and `choices`, along with `findSetting`, `descriptorOf` and `allSettingKeys`. It also relies on `Command` exposing `logOption`, `passwordFileOption` and the two flags, and on the profile command header being includable here. Whether all of these exist in that shape still needs checking, and whether `settingNames()` still has other callers.

Tests should pin down several things:
- the old output when there is no `--`
- prefix filtering of commands and of `--help`/`--version`
- an option written before the command being skipped
- the pending-value case for a `FILE` option, producing the files marker and an empty prefix
- `--log=` producing the `--log=` prefix
- a secret giving `@` and `-`, and then the files marker once `@` is typed
- the profiles marker as a profile command's first positional
- choices filtered after `key=`
- an unknown or foreign key giving nothing
- an already-given key not being offered again